Closing or re-creating the game window goes wrong if the settings change after the window was made: the teardown reads the current settings, not the ones the window was created with. It should undo exactly what creation did. Other code also needs to read the process's pixel format.

Today KLangas keeps only a pointer to the KNustatymai it was created from, and Naikinti probably reads the class name and the fullscreen flag through it. Those settings are live and can be edited between creation and teardown. Naikinti could then unregister a class that was never registered, or skip restoring the display mode after a fullscreen window. Sukurti also calls Naikinti itself when re-creating, at which point the incoming settings may already differ. I'll copy what teardown needs into the object instead: the class name in a 32-char buffer, filled with snprintf, and the visoEkrano flag. Keeping a whole copy of the settings would be heavier and would blur what teardown actually depends on.

One edge case: snprintf truncates, but RegisterClassA still gets n.klase. A name longer than 31 characters would register under one name and unregister under another. So the size of the klase field in the settings still needs a look. Separately, I expose langoFormatas as an extern PIXELFORMATDESCRIPTOR. Its bit counts are taken from the first window created and kept for every later one, and I'll document that in the header. Naikinti has to switch to the stored fields.

A test should pin this down. Create a fullscreen window, change the class name and the fullscreen setting, then destroy the window. The display mode should be restored, the original class unregistered, and a second creation should succeed.